The app has several separate icon vocabularies for its toolbar and menu glyphs. The dicom viewer's bar, transform menu, more menu and control deck mix two of them, and other pages use a third. Which enum a given icon lives in is arbitrary, so a contributor has to know that Share and Tonality come from one set while Invert and Cube come from another. All icon references should go through a single icon vocabulary and a single set of rendering calls. The visible icons, labels and behaviour of the viewer controls should not change.

Today the viewer's control descriptions pull icon ids from two enums. In appBarControls, share, window/level, more, zoom out, fit screen and zoom in use LineIcon values: Share, Tonality, MoreVert, Remove, FitScreen and Add. Invert, transform, 3D, annotate, fullscreen and info use ViewerIcon values: Invert, CropRotate, Cube, Edit or EditOff, Fullscreen and Info. transformMenu is all ViewerIcon. moreMenu uses ViewerIcon::Invert for its first entry. deckEntries mixes ViewerIcon for most entries with LineIcon::Tonality for W/L. These structs, BarControlState, MenuEntry and DeckEntry, therefore carry an icon field that can hold either kind. That is probably a variant or an overloaded type, and it is awkward to extend.

The cause is historical layering. There are line icons, viewer-specific icons and, elsewhere, glyphs rendered through glyphIcon. Each has its own header and helper: lineIcon, lineIconPixmap, glyphIcon. Nothing about a glyph's look decides which set it belongs to, so the split only adds friction. I am merging everything into one Icon enum in a shell icons header, with Icons::icon, Icons::pixmap and Icons::scalable as the entry points.

I could keep the three enums and add conversion helpers, or keep LineIcon and fold the others into it. Both leave a name that no longer describes the contents. A fresh neutral Icon name is clearer. In this file the change is mechanical: every LineIcon:: and ViewerIcon:: qualifier becomes Icon::, with the same member names. The conditional expressions still pick between two members of one enum, for example m.annotationMode ? Icon::EditOff : Icon::Edit. Before, both branches were ViewerIcon, so they type-checked either way. Now there are no mixed-type ternaries at all.

Edge cases: the moreMenu entries that pass std::nullopt for the icon stay as they are, so the MenuEntry icon field is still an optional and only its inner type changes. Member names that existed in both old enums have to map to a single entry. Invert appears only as ViewerIcon here, but I should check whether LineIcon had same-named members with different artwork. If so, the merged enum needs separate names, or one look silently replaces the other. The colours passed alongside (white, amber, white70) and the enabled and visible flags stay the same.

Beyond this file, the struct definitions for BarControlState, MenuEntry and DeckEntry need their icon field retyped. Every renderer that switches on ViewerIcon versus LineIcon has to collapse to one path. The other pages follow the same pattern: ImageLayers' ZoomButton takes Icon, the fullscreen exit button uses Icons::icon, and LocalFilesView returns Icon from _getFileIcon and uses Icons::scalable for refresh, open and close. The upload page also renames its "lineIcon" Qt property to "iconId", so any stylesheet or paint code that reads that property needs updating too. The old headers, line_icons.h and glyphs.h, can go once nothing includes them.

Tests should pin down the icon chosen for each control rather than only its label. The bar should show Share for share and Tonality for window/level. Annotate should show EditOff when annotationMode is on and Edit when it is off. Flip entries should turn amber when the flip is set, and the reset entry should appear only when transformSet(m) holds. Deck entries should keep their order and action keys. A rendering check that each Icon value produces a non-null pixmap would catch members lost in the merge.